The quiet text output of `diff -q` currently lists entries in an order that puts the deleted portal file ahead of the added cell files. Output should follow a stable (namespace, id) order, so it is predictable and easy to compare across runs.

Today the test expects `diff -q a.qma b.qma` to start with "D eor/portal 0x0E000002" and to have the "A eor/cell" lines come after it. That matches output grouped by kind of change, deletions first, not output sorted by entry. The wanted order is by (namespace, id), so "eor/cell" entries sort before "eor/portal" whatever the change letter. I'll make the diff emit entries in that key order. A text sort of the printed lines would probably order ids wrongly and also mix up namespaces, so I'll sort on the key pair itself. The JSON output should probably follow the same order; that still needs a look.

The test should pin down that the output starts with an "A eor/cell" line and ends with the portal deletion line. It should also check that the number of newlines equals `world.content.cell.size() + 1`, which means the output has one line per cell plus one more line. That needs `std::count`, which probably needs `<algorithm>` included.